When a Codex history migration is cut off partway through, Codex's session history can be left half-migrated. This happens if the app crashes or the machine loses power while rollout files, databases or the global workspace state are being written, or if the in-process undo itself fails. Nothing on the next start knows a migration was under way. Any partly written temporary files stay around as well. The app should remember that a migration is in progress, so that a later start or the next migration can finish or undo it from the backup instead of leaving the history inconsistent.

Today `apply_history_migration` takes the history lock and refuses if Codex is running. It rolls back interrupted database writes, plans the migration, and writes an encrypted backup through `write_plan_backup`. After that, `write_changes` rewrites each rollout file, commits each database, and writes the global state. If an exception escapes, `roll_back` undoes what was written, last first. If that undo also fails, the only trace is an error message asking the user to keep backup `manifest.id`. If the process dies mid-write, nothing survives at all apart from the backup and whatever temporaries were left in the folders.

I want a durable marker written before the first change and cleared only once the data is known to be consistent. The record belongs in the backup directory. It holds the operation name, the backup id and every folder the operation writes into: the backup dir, the Codex home, each distinct rollout parent folder and the global state's folder. A later run then knows which backup to restore and where stale temporaries may be sitting. I build the folder list from the plan and deduplicate it with `std::find`; the list is small, so a linear search is fine. The restore path needs the same kind of record, so I am shaping it to match that side.

The order matters. The backup is written first, because the record points at it and it is pointless without it. Next I sweep stale temporaries from every recorded folder, then write the record, and only then start `write_changes`. I clear the record in two cases: on full success before releasing the lock, and when `roll_back` reports no failures. If the undo left failures, the record deliberately stays, so the next start can restore from the backup rather than trusting a half-undone state. At the top of the function, right after the existing interrupted-write rollback, I call `finish_interrupted_history_operation`. That way a leftover record is resolved before a new plan is built on top of inconsistent data.

To make this testable I need a `FileOperations& ops` parameter threaded through. It goes through `write_changes`, `roll_back`, `apply_session_line_changes`, `write_global_state_guarded`, `write_plan_backup` and the record writer. Then a test can inject failures at precise points, such as a failing rename or sync, and observe what remains on disk. `write_plan_backup` gets a defaulted `ops` so other callers keep working. I still need to check that `apply_session_line_changes` and `write_global_state_guarded` accept the extra argument, and that callers of `apply_history_migration` pass one. The command layer also needs a startup hook that checks for the record file before resolving Codex paths, so a normal start pays almost nothing.

Some edge cases need handling. With nothing to change, the function returns before any record is written, which is correct. The migration record deliberately includes the backup dir, so the temporary sweep covers the backup files themselves. The sweep runs before the record is written, so a crash between the two leaves no record and only a clean folder. A database-only migration still records at least the backup dir and Codex home.

Tests should pin down several things. A successful migration leaves no record behind. A write failure whose undo succeeds clears the record and throws the "已恢复写入前状态" message. A write failure whose undo also fails keeps a record naming the backup id and all touched folders. A record left from a prior crash is resolved at the start of the next migration. Stale temporaries in a rollout folder are gone after the migration begins.